Saving a PDF document is unreliable when the same document is saved more than once, for example "save" followed by "save as". libharu's in-memory stream reuses freed memory, so the second save can produce a wrong or broken file. A full disk can also go unnoticed until the data is flushed. Every save should give a complete file with all of the document's pages. An existing file at the target path should be replaced only when the new one is known to be good. When a save fails, the user should get a message with the system's reason, and no partial file should be left behind.

Today `SaveAsFile` composes the whole document in memory. It calls `HPDF_SaveToStream`, reads the stream in 16384-byte pieces into a `std::string`, and resets the stream and error state. It then checks the page count of those bytes with `PaginasPdfEn` against `PageNo()` and hands the bytes to `EscribeArchivoEntero`. The weak point is the memory stream itself. After `HPDF_ResetStream`, a later `HPDF_SaveToStream` on the same document can pick up freed memory, so the second save is not trustworthy. There is no workaround that keeps this path, so I am moving off the memory stream altogether.

The project already has `CreaTemporalJunto` and `InstalaTemporal`, so I write with `HPDF_SaveToFile` into a temporary file beside the target. I clear `errno` beforehand so a failure can report the system's reason, and I fall back to EIO when libharu leaves `errno` at zero. A write can look successful and only fail when flushed, as with a full disk. So I add `EnDisco`, which opens the file, calls fsync and sets `errno` when it fails. It accepts EINVAL, since some file systems do not support fsync.

After the flush, I count the pages of the temporary file with `PaginasPdf`, whose handling of unreadable files still needs a look. Only when the count matches `PageNo()` does `InstalaTemporal` rename the file into place. Both failure paths after the write remove the temporary file and set `m_errorGuardado` with the file name and `MotivoSistema`. I also need to check whether `PaginasPdfEn` and `EscribeArchivoEntero` have other callers. A test should save one document twice and get the full page count both times. It should also confirm that an unwritable target folder leaves any existing file untouched and produces a message with a reason.